When a declaration is checked, the rules run on a writer thread, and that thread also turns each row's raw values into a Row before the rules see them. The writer sets the pace, so it should get rows that are already built, built the same way Cursor::value would build them.

Right now revisoDeclaracion passes Tuberia a callback that gets only the raw ValorCrudo array. It makes a QVariantList of n entries from v[i].variante() and wraps it in a Row with a shared Columns. That runs on the writing thread, which is the bottleneck. The reading thread mostly waits on the engine and has time to spare, so I want Tuberia to build the Row there. I will add a second writer signature that takes both the raw values and the Row. Each lote then carries one Row per row, built in agrego. The Columns are captured once, from the cursor's first row, and shared by every Row after that. Writers that use only raw values keep their path and pay nothing for this.

I will test the new signature over the same 3000 ordered rows the existing test uses. Every Row's column names must match the query's. Each value must equal the raw variante() for that column, including a null column. Rows must arrive in order. When a lote is reused, its per-row Rows have to be cleared along with everything else.